Listing devices can destroy an endpoint that another connection still uses. When an identifier is already in the directory under a different id, the duplicate endpoint proxy is dropped, and dropping it sends a destroy to the remote object. The duplicate should be discarded quietly, leaving the remote object intact.

In Rallex::DeviceListGet, each id that is not already known gets wrapped in a ChildObject<WirelessEndpoint>, and its DeviceIdentifierGet result is used as the key for directory.entries.emplace. When the identifier is already present under another id, emplace does not insert. The existing comment says the new endpoint "goes with its handle", and that is the bug. The handle is destroyed at the end of the iteration, and finalizing the proxy presumably sends a destroy command for the remote endpoint. That endpoint belongs to another connection under the same caller identity, so this listing tears down something it does not own.

The fix is to check directory.entries.count(identifier) before inserting. If the identifier is found, I call the new KeepRemote on the handle, which clears destroy_ so Finalize sends nothing, and then continue. The alternative would be to keep the duplicate proxy alive in the directory, but the map is keyed by identifier and the existing entry should win. A test should list with an identifier held under two ids and check that the first entry is kept, that no destroy goes out for the second, and that the returned list has the identifier once.